Today the systems catalogue keeps each description as its own string, and the list of descriptions builds one string per line. Large catalogues, with tens of thousands of lines, therefore make many small strings. The catalogue should hold its descriptions without a string per line. The helper that checks whether two parsed catalogues agree must keep working against the new form.

The catalogue now holds one shared text. Its entries become CatalogueSystem records carrying a start and length, and the text for an entry comes from SystemsCatalogue::description(entry). descriptions() returns a LineList of spans, not a QStringList. Right now sameCatalogue reads a.description off each CatalogueEntry and compares descriptions() directly as QStringLists. Neither of those works with the new form. The entry type has to change, and each side's description has to be read through its own catalogue, left.description(a) against right.description(b). Spans from two different catalogues point into two different texts, so only their contents can be compared.

For the whole list, I turn each LineList into a string list with toStringList() and compare those. I don't rely on LineList having an equality operator that compares text rather than offsets. The text is what the fuzzer cares about. It should still catch a description or system name that differs, a different entry count, or different skippedLines.